The scalar-function answering code for the DuckDB extension has grown more scaffolding than its work needs. It has its own exception class for argument errors, and those messages bypass the common reporting path. Text and truth answers are written by two near-identical functions with two near-identical row writers. There are one-use wrappers for blocks, settings and quoting, and a per-thread holder struct for the extract batch. I want it smaller and easier to follow, with the same answers and the same error messages. Every failure should be prefixed with the function's name in one place.

Today a call's rows are answered in blocks of up to kNameBlock rows, aliased locally as kBlock. Argument errors, a negative depth or a checksum naming no loaded list, throw a local QueryError whose message already begins with form_.name and "()". answer_chunk hands that message straight to duckdb_scalar_function_set_error. Every other failure goes through report, which formats "%s(): %s" into a fixed stack buffer. So the function's name is added in two places, and the argument errors are the odd ones out.

I'll throw std::invalid_argument with the bare message and let the std::exception catch route it through report, with a comment saying answer_chunk adds the name. I'll also drop the separate Fault catch. Fault has what(), and the catch did the same thing as the std::exception one, but I still need to confirm Fault derives from std::exception. If it doesn't, faults would fall into the catch-all. One edge case comes with this: report truncates to its buffer. A checksum is quoted at most 64 characters and escaped, so an escaped character can take several bytes. At 512 bytes the missing-checksum message could be cut. I'll raise the buffer to 1024 and note why. The quoted wrapper had a single caller, so I'll call list_file::quoted(checksum, 64) directly there and keep its UTF-8 note beside it.

The text and truth paths differ only in the result type and its row writer. I'd rather merge them into one function templated on the question and the result, passed in by reference from answer. That is better than keeping two functions around a shared helper, because the bodies really are the same. A single BlockRows template with none, text and truth methods serves both, since only the matching methods get instantiated. Three differences need checking. The truth path now calls result.finish(), so TruthResult must have one. It is probably harmless, but needs a look. It also now passes settings.keep_case where it passed false. I need to confirm write_answers ignores case for the truth questions. The depth lambda still yields 0 except for kSubdomain, so truths are unaffected there.

Smaller folds come next. read_settings goes inline into settings, and each_block becomes the loop in answer_extracts, its only user. answer_hosts gets one path: a host starts as kNone and is looked up only when the settings are non-NULL and the name is UTF-8. The existing kNone branch then writes NULL for all three cases. The thread-local holder struct becomes two thread_locals inside a noinline extract_batch, and the three-field test becomes options != made_with. That depends on ExtractOptions comparing exactly keep_ip, accept_unknown and keep_case, which I should verify. RowSettings::same_as stays hand-written, and I'll leave a comment saying it is deliberately not a defaulted ==.

The neighbouring registration and load-rules files are being trimmed the same way, with logical_type, taken_text, ClientFile as a unique_ptr and read_file. This file's includes shrink to match: exception, utility and the fault header go, stdexcept and type_traits come in.

Tests should pin the exact error texts: "psl_…(): depth must be 0 or more, not -1", and the no-list message with a long, non-UTF-8 checksum arriving whole and valid UTF-8. Public and private truths must be unchanged across NULL arguments and keep_case. host() must give NULL both for NULL arguments and for non-UTF-8 text. Extract results must stay correct when keep_ip, accept_unknown or keep_case change between blocks on one thread.